The store benchmark's 40,000-contact figure is skewed against the 10,000-contact one. The larger size works directly on the contact list it shares with the parent process, so its timed work can include copy-on-write page faults. Both sizes should be measured on equal terms, so their figures differ only by the store's own work.

runStoreBench generates 40,000 contacts once in the parent and runs each size in its own child through runInChild. The small size gets contacts.mid(0, 10000), its own slice. The large size gets the parent's list itself. The child probably shares the parent's memory copy-on-write, so the first writes into pages of that list may fault during the timed region, and the large size pays a cost the small one does not. I want both children to take a private copy before any timing starts, so the shared pages are dealt with up front.

The least intrusive way is to give the large size the same kind of argument as the small one, contacts.mid(0, 40000), and to add a comment explaining why both children copy. I don't want to move the generation into each child: that would change what the two runs share and cost more. One thing still needs a look. I must confirm that taking mid over the whole range really yields a separate copy, not just another handle on the same shared data. If it doesn't, the fix has to copy the elements some other way. A test should check that the large size's figure no longer includes first-touch faults on the parent's pages.